The place label's side margins and the group box title inset are sized with a helper that averages the widths of 52 letters, which is more than these spots need. Both should start one letter's width in, and they should still get a real width under Wine, where averageCharWidth() gives none.

Right now the place label sets its left and right contents margins from int(letterWidth(fontMetrics())), and that is the only reason it includes dialogunits.h. The group box paint code uses the same helper to place its title. As the new comment will put it, letterWidth() measures 52 letters, and that is more than an inset this small needs. The plain averageCharWidth() is no answer either, because under Wine it reports no width, which would leave the margin at zero.

So I will use fontMetrics().horizontalAdvance(QLatin1Char('x')). It gives one letter's width from the font, costs less, and does not touch averageCharWidth(). I will drop the dialogunits.h include and add a short comment so nobody puts averageCharWidth() back. The dialog template's group box gets the same treatment for its title inset. A test should check that the margins are positive and equal to the advance of 'x' in the label's font.